Several source and test files each keep their own private copy of the same helper. It builds a dynamic object from an ordered list of key/value pairs, and the files also repeat small tag helpers. The copies can drift apart, and every new caller has to add yet another one. The UI manager's layout code should build its onLayout payload from one shared, project-wide helper, with the same result as today.

In this file, an anonymous-namespace function, objectOf, builds a dynamic::object by inserting each entry of an initializer list in order. It has one use in uiBlockWithLayoutUpdateForRootView, where it builds the "layout" payload with x, y, width and height from the view's frame for the onLayout event. Other files hold the same loop: the UI manager's measurement file and two test files, whose versions are named props and take std::string keys. The plan is a single ZPRObjectOf in a new ZPRDynamicObject.h. Each file then includes that header and drops its local copy, and the tests alias props to &ZPRObjectOf. That is less churn than editing every call site. I could instead keep a static copy here and only delete the others, but that leaves the duplication in place, which is the very thing I want gone.

The shared function needs a signature that still accepts braced lists of string literals with doubles. The frame fields here are that case, and the test entries with string keys have to work too. It must also keep insertion order, because the old helper's comment promises the entries in order. The payload itself must not change. A test should check that onLayout still receives layout with exactly x, y, width and height, holding the frame values. The existing component-data tests, which now go through the shared helper, should keep passing.